The tests for the Linux user defaults store that start `pelora defaults` as a second process are harder to read than they need to be. There are two ways to launch that tool: one returns an exit code, and the other takes a QProcess that the caller must wait on and inspect. On top of that, one test builds its arguments by splitting a string, another wraps each run in a lambda, and another copies keys out of the signal spy with a helper. I want one plain way to run the tool and check what it did, with the tests themselves checking the same things as before.

Today the file has `startTool`, which fills in a caller's QProcess with an environment whose XDG_CONFIG_HOME points at the temporary home. It starts the tool under a shell wrapper that applies a file size limit, or "unlimited" when the limit is 0. On top of it sits `runTool(home, QString)`, which splits the string on spaces, waits up to 30000 ms, and returns the exit code or -1. The killed-writer test does not use `runTool`. It calls `startTool` directly, waits itself, and expects `QProcess::CrashExit`. So there are two paths into the same launch code because one caller needed the limit and the crash status.

The limit and the crash are the only reasons the split exists. I can fold both into one `runTool(home, QStringList args, int limit = 0)` that owns its QProcess, waits, and returns the exit code on a normal exit or -1 otherwise. The killed writer then becomes `EXPECT_EQ(runTool(home, args, 64), -1)`. That is the same claim as checking for CrashExit, because -1 only comes back when the exit is not normal.

One detail changes. The old `runTool` folded a timeout into -1, so a hang was indistinguishable from a kill. I put `EXPECT_TRUE(tool.waitForFinished(30000))` inside the helper so a timeout is reported on its own. I use EXPECT rather than ASSERT on purpose: gtest's ASSERT only works in void functions, and this one returns an int. The failure is recorded, and the caller's check on the return value still runs.

Taking a QStringList instead of a string removes the hidden space-splitting. The "write quick 2" call becomes a brace list. The changes table in the key-by-key test keeps its readable `const char*` entries and splits them at the call site. Splitting stays safe there because none of those entries has an argument with a space in it. The big-array test already builds a list.

In the key-by-key test, I drop the `tool` lambda and the `spiedKeys` helper. A QSignalSpy is a QList<QVariantList>, so it can be compared directly with `QList<QVariantList>{{u"flag"_s}}`. That check is also stricter, because it pins down the whole argument list of each emission, not just the first argument. It still holds as long as `valueChanged` carries only the key. The loop body now does openly what the lambda hid: run the tool and assert a zero exit, wait until the spy is not empty, drain events, then compare the spy and the value. Draining after the first signal still matters. It is what catches a second, duplicate announcement of the same change, and of the own write when its folder event arrives late.

Nothing should be lost from the tests. The key-by-key test still requires exactly one announcement per outside change, including a bool flip that keeps the file size, and still requires that the own write is not announced again. The concurrent-read test still requires that the quick write survives the slow reader. The killed-writer test still requires that the file is byte-identical to before, with one leftover temporary file showing the save had begun. After the edit I should check that no other caller still uses `startTool` or the string overload, and that the spy comparison compiles with these Qt types.